Drawing a frame is spread out today. Each character cell blits itself, and parts of the back buffer that no picture covers keep whatever was drawn there before. When the device refuses a copy, the caller cannot tell, so it cannot skip or report it. When Init fails, the error says only which step failed, not which SDL call refused it. A windowed game also uses the requested colour depth instead of the desktop's format. I want frames composed in one place, with uncovered areas painted black and clear failure reporting.

Right now `Blit` returns nothing, so frame code cannot learn that a copy was refused and nothing was drawn. The device also has no way to fill part of the back buffer with black. `Fail` takes only an error code, so `LastError` cannot say which SDL call refused. `SurfaceRect` lives in this header, and `CharacterCell::Draw` blits cells straight through `Display`. I'm moving the drawing of characters and cells into a frame-composition unit. That unit works out the screen areas no picture covers and needs to blacken them, so the device needs a `Clear(area)` and a `Blit` that returns `bool`. `SurfaceRect` has to move somewhere both this header and the composition code can include. `Display` gets its extern declaration next to the class, with the definition in the device's source, and a comment says when it is made and destroyed.

For errors, `Fail(code, call)` names the refusing call: `SDL_InitSubSystem`, `SDL_GetWindowDisplayIndex`, `SDL_SetWindowFullscreen`, `SDL_GetWindowSurface` or `SDL_CreateRGBSurfaceWithFormat`. Init calls `SDL_ClearError` first so a stale SDL message isn't reported with the new failure. I'm renaming the test step `DisplayMode` to `FullScreenMode`, because only the full-screen path checks it. Any test naming the old value needs updating. In windowed mode, the back buffer takes the window surface's own format, and the requested depth now only picks the full-screen mode.

Tests should check that each `failingStep` returns its error code and that the message names the matching call. They should also check that `Blit` returns false when the copy is refused. `Uncovered` needs cases for overlapping, touching and off-screen rectangles, with no gaps left and nothing double-counted. `Clear` probably needs a look for empty or partly off-screen areas.